Each test fixture builds its own scratch directory or file path by hand, and they all do it differently. Some use gtest's TempDir, some the system temp path, and some add the process id while others don't. Directories are sometimes created and sometimes not. These test paths need one consistent scheme, so that tests cannot collide with each other or with leftovers from an earlier run.

Today the NewTank fixture's SetUp builds its directory from ::testing::TempDir() plus "host_new_" and the test name, then removes it without creating it. SummaryWithoutOutput takes advantage of that and asserts the directory does not exist after a run without -o. The other fixtures are similar but not the same. DesignerAnalysis and HostDesign remove and recreate their directory. SettingsCommand uses temp_directory_path with the pid. Designer's SavingIsSafe uses a single fixed name. The model-view and view-board tests each define a local TempPath with their own prefix. I'll move all of this into one shared test helper: MakeTestTempDir for directories and TestTempPath for single files. Fixing each call site separately would keep the scheme spread across many files.

The shared helper hands back a directory that already exists, probably fresh and empty. That means the NewTank check can no longer be "does not exist". It becomes "is_empty(dir)", which still pins the real behaviour: the tool writes nothing when -o is not given. Each fixture's existing TearDown cleanup still needs a look to confirm it still fits.